Each office in the pool handles only one document at a time. When a conversion ends, the office sits idle until the pool notices and hands it the next file, so a batch of many small files wastes much of its time in these gaps. The pool should keep each office supplied with a second document that starts the moment the first ends. A file waiting behind a long conversion should not be stuck there while another office has nothing to do. Files dropped by an office that ends should still be converted, and stopping a batch should mark every unfinished file correctly.

Today a `Slot` holds a single `std::optional<Work>`. `dispatch` fills it, and `poll` swaps it out when the office reports an outcome. The office already gets its next document before the last one's output is checked, but it only gets it once the pool has polled and seen the office ready. The office therefore idles for the round trip between ending one conversion and being handed the next. Offices can now accept a second conversion while busy and start it themselves when the first ends, which closes that gap. A slot therefore has to track an ordered list of conversions: the one running, then the one waiting. I'm replacing the optional with a `std::deque<Work>`, oldest first.

In `poll`, an outcome now belongs to the front of the deque. I pop it and treat it as done. If the outcome says the office ended, because it hung, failed or wore out, the waiting conversion was dropped with it and never ran. Those entries go back to the front of `queue_` in their original order, so no file is lost and none jumps behind later ones. I do this in a `giveBack` helper that pushes from the back of the deque to the front of the queue. Any work still in the deque has just started running, so I restart its `clock` and `office` timers. Otherwise its reported seconds and its office-work stage time would include the wait behind the previous file.

After the existing start/dispatch branches, I dispatch a further file whenever the queue is non-empty and `canTakeAnother()` says the office will accept one. That is the mechanism that keeps a second document lined up behind the first.

The risk of doubling up shows near the end of a batch. The queue is empty, one office is ready with nothing to do, and another office holds a file waiting behind what may be a slow conversion. An idle office could finish that file sooner. So when the queue is empty and an office is ready, `takeBackFromAnother` looks for a slot with at least two works. It asks that office to `takeBackWaiting()`, which can refuse if the file has already started. On success it moves the record to the front of the queue and dispatches it to the idle office. Keeping this out of the pool and behind the office's answer matters, because only the office knows whether the waiting conversion has begun.

`stop` changes too. The front work, if any, is the one actually running, so only it is marked interrupted with the existing message and elapsed seconds. Anything behind it never started. That goes back into the queue, and the queue loop that follows marks it interrupted along with the rest. `anyWorking` now checks for a non-empty deque, and `addOffice` starts slots with an empty one.

Tests should pin down four things. A second file given while the first runs is converted on the same office right after it, and a taken-back file is never written. An office that hangs drops its waiting conversion, and the pool then converts that file elsewhere, exactly once. A file queued behind a slow conversion is taken by an idle office. The reported times of a follower exclude its wait. A scripted fake office that can hold one waiting document, count writes per file, and make some sources slow would probably cover the pool side.